The fuzz target decides on its own how many samples the driver waits for the sensor and which command bytes select temperature and humidity. Other tests get these facts from one shared place. If the driver's wait or the command codes ever change, the fuzzer would judge frames against stale values. It should use the shared values so every test agrees.

Right now the fuzzer has its own driver_wait_samples of 20. It uses that to decide whether a sensor counts as sound: not mute, not never_ready, not stuck, and busy_samples below the wait. It also passes the literal bytes 0x03 and 0x05 to checksum_right for the temperature and humidity frames. The wire and program tests are moving to a shared module-facts header that holds the wait count and the command bytes. So the fuzzer is the last place holding its own copy. A copy that drifts from the driver would make the fuzzer's require checks fail falsely, or pass when they should fail.

I'll include the shared header, drop the local constant, and compare busy_samples against wex_module::wait_samples. The checksum calls will take wex_module::command_temperature and command_humidity. I keep max_fault_position local, since it describes the fuzzer's input layout, not the module. The strict less-than against the wait count stays as it is. I still need to check that the shared wait value really equals the driver's limit. The fuzzer's existing requirements already pin down the behaviour, so I won't add a new test.